When the command-line tool is run from inside a very deep folder, every command fails, even for files named relative to the current folder. This happens once the folder's absolute name is longer than the system lets a path be. The same commands work fine in a shallow folder. Files given relative to where the tool runs should be read and written the same way at any depth. That includes working out the game folder from a map's location and reporting missing files normally.

Right now AbsolutePath always turns the given name into std::filesystem::absolute(...).lexically_normal(). If that fails it falls back to the raw string. Past PATH_MAX that absolute string still builds without error, but it names nothing the system can open. Every command that goes through it then fails, even though the relative name would open fine from the current folder. My fix: where PATH_MAX is defined, when the normalized absolute string is at least PATH_MAX long and the given name was relative, return the given name lexically normalized. I keep it relative rather than trying to shorten the absolute form, because only the relative name can be opened. An empty result becomes "." so callers never get an empty path. Absolute inputs and shorter paths keep their old behaviour.

SetFolders has to follow. Once the map's name can stay relative, a bare "COPY.MAP" has no folder part, and ParentFolder on it would not give the game folder. When PathPart(full, kPartFolder) is empty, the map is in the current folder, so the game is "..". It is probably worth checking other ParentFolder users for the same case. The test should build a tree past 4096 bytes one cd at a time. It should then run sample, save, info, tiles and renumber with relative names, run info on a bare map name from inside SCENARIO, and check that a missing file still reports "not found". Cleanup must use rm -rf, since a normal recursive remove may not reach that deep.